The benchmark that times `kestro-cli calc --json` on regular frames only measures stores that this program built itself, with all of its own indexes present. Stores that another program writes have the same tables but none of those indexes. That is exactly the case where the calculation's reads and checks might take a slower path, and today we have no way to time it. I want the benchmark to be able to run the same frames against stores without this program's indexes. The run should say in its header that it is doing so, so that both kinds of timing can be compared side by side.

Today `measure` builds each frame with `regularFrame`, writes it through `insertJob` into a fresh store, and then runs the CLI as a whole process on that store. The store therefore always carries whatever indexes the store code creates, and every timing reflects that indexed layout. Other work around the store (reading rows one at a time, checking text affinity of stored fields against the connection) probably behaves differently when lookups cannot use an index. A benchmark that never sees an unindexed store cannot show that cost.

I will add an option, `--foreign`, that is parsed with the others and is off by default. When it is set, after `insertJob` returns I open the store path read-write with SQLiteCpp, list the names from sqlite_master whose type is index and whose name matches `kestro_%`, and drop each one. I collect the names first and drop them after the listing finishes, rather than dropping while the statement steps over sqlite_master. The tables and data stay as written, so the job id that `insertJob` writes into `stored` still identifies the same frame. This is simpler than teaching the store writer a mode without indexes. It also leaves SQLite's automatic indexes for primary keys and unique constraints alone, which a foreign store would have too. The Database object closes at the end of the block, before the CLI process opens the file. The name pattern is an assumption: the store's indexes need a look to confirm that they all use the `kestro_` prefix, or some will survive.

The header gets one extra line when the option is on, so that printed tables from the two modes cannot be mixed up. To check it, a run with the option should find no `kestro_` index left in the store before the CLI starts. The CLI's JSON output should also match a run without the option for the same shape and design.